The in-game menu and savegames don't work yet. The menu member is never created, so the menu never opens, renders or takes input. Saving and loading have nothing on the engine side to route each owner's block. Players need a working menu and working save and load.

The default members object builds only graphicsHost_ and worldHost_ in its constructor, registers them with SetGraphicsHost and SetWorldHost, and clears both in the destructor. The savegame reader/writer and the menu each reach the engine through their own host interface. Nothing registers an engine-side host for either, so a menu created with engine.menu has no way to query settings, video state or dialogue state, or to ask for quit, new game or load. The savegame code likewise can't hand blocks to their owners. I'm adding savegameHost_ and menuHost_ members, constructed with the engine the same way as the other two. Owning them by value, rather than allocating them in CreateMenu, ties their lifetime to the members object.

Construction order follows declaration order: graphics, world, savegame, menu. The initializer list matches it. I register savegame and menu first and clear them last, so they are set before the other hosts and outlive them on teardown. That ordering probably doesn't matter much, since every host is registered before any Create call.

The destructor has to null all four registrations so nothing keeps a dangling pointer to a destroyed member. A test should check that, after construction, the registered savegame and menu hosts are these members. After destruction, all four registrations should be null.